Extracted page text contains visible junk in three cases. First, non-whitespace control characters end up inside words: a bell from ActualText, a stray code from a ToUnicode map, or one from a form field value. Second, glyphs that are drawn twice to fake bold come out doubled. Third, words that are drawn again over themselves are repeated: a label under a field's value, a shadow, text filled and then stroked, or a word printed twice in one run ("NameName"). Readers see each of these once, so the extracted text should too. Real text must stay intact, including "hello", "couscous" and a word repeated elsewhere on the page.

Today `add_char` ends the open block on white space and forgets the previous glyph. Every other character goes into `current_text_`, and into `current_chars_` only when `collect_chars_` is set. `flush_current_text_block` drops only rule runs of `_`/`-`. Nothing looks at control characters or at duplication, so a stray 0x07 ends up inside a word and a faked-bold glyph appears twice. An overprinted word becomes a second block, or, when its copy sits close enough to join the open block, the doubled text "NameName".

Control characters are the simplest case. White space is already tested before anything else, so the tab, line feed and U+0085 still separate words. After that test I return early on `base::is_control_char`, which covers C0, DEL and C1. That return must not touch the open block or the previous-glyph state, so "a\x07b" stays one word "ab" with two stored characters.

For glyph-by-glyph bold I keep `last_drawn_`, the last non-white character drawn, whether it was kept or not. A character repeats if it is on the same page, is the same code point, and `is_repeated_char_box` accepts its box against that last one. I update `last_drawn_` before deciding, so each copy is compared with the copy just before it and a run of three or four copies collapses to one. White space resets `last_drawn_`, so "a a" is not merged. Comparing with the last kept character instead would keep a copy once drift builds up across a run of copies. "hello" survives because its two l's sit side by side, which the box test rejects.

Words overprinted later on the page are handled at flush time. A `RepeatedWords` set, kept per page, answers `repeats(page, text, box, direction)`. I only consult it for blocks that would otherwise be emitted, and I assume `repeats` records the blocks it does not reject, so the first drawing stays. Doing this at flush time, not per character, matters because the same letters appear legitimately all over a page. Only a whole word with the same text at nearly the same place is a copy. `finish` must reset that set along with `last_drawn_`.

The in-block case ("NameName") needs the characters of the open block. So I now push into `current_chars_` always, not just when `collect_chars_` is set. Memory use grows a little, but the buffer is reused. `drop_repeated_half` checks whether the block has an even length, whether its two halves have equal code points, and whether `is_repeated_word_box` says the halves' boxes repeat each other as words do. If so, it truncates to the first half and rebuilds `current_text_` and `current_box_`. It loops, so a word printed four times collapses too. "couscous" passes the text test but fails the box test, because its halves do not overlap. The flush path must then copy chars out only when collecting; that still needs a look.

Tests should pin down several things. Each control value (0x00, 0x07, 0x1B, 0x1F, 0x7F, 0x80, 0x9F) is dropped without splitting a word, while the white-space controls still split. The offset thresholds for a repeated word and for a single letter belong to the helper header, and I should check them against its cases. Different text, a prefix, or a clearly different size is never merged. "hello" and "couscous" come out unchanged. A form test in another file also changes, where the widget appearance choice means a field's label and value can now overlap.